The HTML report's legend describes the phase statistics (total, improv., average, effic., CV, Jain) in its own hand-written paragraph. That paragraph can drift from what the table shows, from the Markdown legend and from the JSON output. It also covers only failed workers and says nothing about a failed single-node measurement or how the charts show one. The legend's statistic entries should come from the same single description of the statistics that the other outputs use. The remaining entries should state accurately how failures are left out and drawn.

Today `legendHtml` joins three pieces: the opening "<dl>", `measurementLegend()`, and the fixed string `kLegendRest`. That string explains total, improv., average, effic., CV, Jain, slowest, fastest, hosts and failed in prose written just for this page. The Markdown phase table is moving to a shared `statisticsLegend()`, and the JSON is gaining a "statistics" object. Both walk the shared `kPhaseStatistics` table, where each entry has a heading, a key and a legend. If the HTML keeps its own wording, it is the one output that can disagree with the others.

I'll include the phase statistic table header and add a small `statisticsLegendHtml()`. It loops over `kPhaseStatistics` and emits a "<dt>" with the heading and a "<dd>" with the legend for each entry, and it goes between the measurement legend and the remaining text. I could call the Markdown `statisticsLegend()` instead, but that yields one run-on sentence. The HTML legend needs dt/dd pairs, so it should read the table entries directly. `kLegendRest` then keeps only what the table does not cover. Slowest, fastest and hosts are derived by quelvaric-report from the workers that did not fail. The failed entry now covers a worker's or the single node's failed measurement, drawn hatched grey or grey and never setting an axis. I should check that the chart code really draws failures that way. I also need to check whether a heading or legend in the table contains characters that need escaping in HTML, since they go in unescaped.

A test should render the legend and check a few things. There should be one dt per entry of `kPhaseStatistics`, in table order, and each entry's text should match the table. The old hand-written CV and Jain text should be gone.